The URL parser's state-group loops call a separate out-of-line member function for every state on every code point. For the query and fragment states this is a function call per character, on the parser's hottest path. The wanted result is that each group's loop handles its states directly, with parsing behaviour exactly unchanged.

Right now `query_states()` loops over code points and switches on `state_`. For `State::Query` it calls `query_state(ch)`, and for `State::Fragment` it calls `fragment_state(ch)`. Each of those is a tiny function. The query one starts a fragment on '#' and otherwise percent-encodes into `*query_`, choosing `SpecialQuery` or `Query` by `special()`. The fragment one percent-encodes into `*fragment_`. Both skip `kEndOfInput`. The per-state methods exist only to be called from this one loop, so their bodies move straight into the switch cases. The declarations of `query_state` and `fragment_state` also come out of the header.

`start_query()` and `start_fragment()` stay as out-of-line members. The path states call them too, so they are shared rather than private to this file. The same folding happens in the path and file groups at the same time, and the header changes to match. Behaviour must not change. The '#' transition still sets the fragment state before `advance()`, and end of input still appends nothing. Tests should cover query encoding for special versus non-special schemes, a '#' inside the query, and a '#' inside the fragment being kept.